When a length is written with an unknown unit, the finding only says "unknown unit 'ptt' is read as px". For a plain typo like "ptt", "mmm" or "nn", the message should add a "did you mean pt?" hint. The unit must never be swapped in silently.

Right now judgeWrittenMeasure checks written.unit against knownUnit. When the unit is not known, it returns an UnknownUnit finding naming the written unit and held->unit, and nothing else. Most such units are probably one keystroke off a real suffix. I want the message to point at that suffix. The measure stays read as it is, so the fix is a suggestion only. That is why this belongs in the message text and not in knownUnit or the reader, since changing either would alter how the value is read. I'll call a helper, nearUnit, that walks the Length suffixes from Px to Ex. It returns the single suffix that is one letter changed, added or dropped away. It returns empty when no suffix is that close, or when more than one is.

The ambiguous case matters. "pz" is a letter from px, pt and pc, and guessing among them would mislead, so it gets no hint. The concat stays one call: an empty suffix adds nothing, and a present one adds "; did you mean X?". Tests should cover "ptt" giving pt and "nn" giving in. They should also cover "mmm", where the held unit is already mm, and "pz", where the message stays unchanged.